The start-up benchmark only measures the main window against the bare frame on the fixed demo system. It stops at the first idle moment, so the cost of painting the adapter list and log is never counted. The bare frame also shows no rows, which means the comparison is not like for like. I want start-up compared on any simulated system document and timed both to first idle and to the window fully painted. The bare frame should show exactly the rows the main window shows, and the run should fail loudly if it does not, so the ratio stays honest.

Today StartupBench::Run builds the demo BenchSystem, makes it current, and interleaves two start-ups for rounds_ rounds: GuiSession::NewMainFrame and a BareFrame that gets only the title. Each start-up is timed up to GuiSession::ShowUntilIdle and returns one double. Run then formats a single ratio line itself. So the benchmark ignores painting, ignores the system it runs on, and compares a populated list against an empty one.

I am turning it into a static Compare that takes an nlohmann::ordered_json document and a round count and returns Measure::TimingMedians. The other benches (ReplayComparison, LogPaneBench) are moving to a Timing of operation and settled time, and reporting is probably moving to the caller. StartUp keeps the ShowUntilIdle span as the operation and separately times GuiSession::Paint, returning {operation, operation + paint}. Dispose stays outside both spans. The BenchSystem is built from the document. BenchRows::Of(document) gives the rows, and they are handed to the BareFrame constructor, so BareFrame needs that new signature; MemoryBench passes rows too. I take the rows from the document rather than copying them out of a live main window, because that keeps the bare frame's construction free of the main window's code. It also lets MemoryBench write the same rows to a file for its child process.

Because the rows come from a separate source, they could drift from what the main window actually lists. Before timing, I build one main frame, read the rows shown in its "listCtrl" AdapterListCtrl via BenchRows::Shown, compare them with BenchRows::Same, dispose the frame, and throw std::runtime_error if they differ. This check runs once and stays outside the measured rounds. A test should pin down two things: a mismatching document makes Compare throw, and the settled time is never below the operation time.